On the shared Postgres engine, the first page of a search for a common word slows down as the catalog grows. Before choosing how to answer a search, the list code asks the search index how many applications match. For a word that many applications contain, that count reads the index's whole list for the word. So a front-page search gets slower with every application added, even though the matching rows usually sit near the top of the order. Common-word searches should return their first page quickly and with the same rows as before. Rare words, other engines and category lists should behave as they do now.

Today `Catalog::Find` takes any query of at least `kIndexedSearchChars` characters and calls `SearchHits(f)`. If the count is below `kFewMatches`, it sorts the index's hits with `FromHits`. Otherwise it falls through to `Walk`, which reads the order in growing chunks and filters until the page is full or the order runs out. The count has to be taken before `Find` knows which path is cheap. On the shared engine, counting a common word's matches reads that word's whole posting list, so the decision itself grows with the catalog. That is the cost I want to avoid.

My plan is to skip the count when a short walk already fills the page. On Postgres, for an indexed query with no category, I first walk at most a fixed number of rows of the order, 512. A word that one application in twenty has fills an ordinary first page well inside that. A rarer word pays for reading those rows, which should be a millisecond or two, and then takes the existing `SearchHits`/`FromHits` path. I keep this to Postgres because that is where the count was expensive. I also keep it away from category lists, which go through `Subtree` and per-category walks that I would rather not disturb.

To make this work without copying the walk, I turn its loop into `WalkChunks`, which takes a first chunk size and a maximum. It returns nothing once the next chunk would exceed the maximum. `Walk` keeps its behaviour: it starts at the larger of `kFirstChunk` and twice the page end, with no maximum. `WalkFirst` passes 512 as both the first chunk and the maximum, so it makes exactly one pass. If the page is not full after that pass and rows remain, the next chunk is over the cap and it gives up. If the whole order is shorter than 512 rows, the single pass probably ends the walk and returns the true, possibly short, page, which is correct.

There are edge cases. `WalkFirst` refuses outright when the page is unbounded (`kNoLimit`) or when offset plus limit is beyond 512 rows, because such a page cannot fill within the probe. In `Walk`, an unbounded page now starts at `kNoLimit` rather than doubling the end. The chunk growth also needs an overflow guard: it saturates at `kNoLimit` instead of multiplying by four past the range of `int64_t`. The header needs declarations for `WalkFirst` and `WalkChunks`, and nothing else should have to change.

Tests on Postgres should pin down several things. A common-word search's first page must equal what the index path returns for the same filter and sort. A rare word must still come back complete through `FromHits`. A page whose end lies past 512 rows, and an unlimited page, must skip the probe. A catalog smaller than 512 rows must give the full result. Category searches, short queries and the other engine must keep returning what they do today.